When the program watches several monitors, a notice mail does not say which monitor it is about, and notices that wait together cannot be told apart in one mail. Each notice should open with a line naming its monitor, worded once alongside the other user-facing mail texts. With a single monitor, the mail should stay exactly as it is now.

This header already holds every user-readable text of the mail notice: the Test E-mail box, the status band and the exit messages, each written once. The mail body itself has no line that names a monitor. Now that several monitors' notices can share one mail, each notice's part needs a heading line. I want its wording here with the rest, not spelled out where the body is assembled. So I add a section for the mail's own lines, with "Monitor: name (address)" and a one-argument form, "Monitor: name", for a monitor whose name is its address, so the address is not printed twice. I also widen the header comment to cover these lines.

Whoever builds the body probably picks between the two forms, through a helper that MailNotice's comments call noticeMonitorLine (notice_body.h), which still needs a look. MailNotice gains a monitorLine field that stays empty with one monitor and for the test mail. Tests should pin a single-monitor notice to the exact old bytes, and should check that each notice in a shared mail hears the mail's outcome.